The connection state machine's public interface exposes more than its callers should rely on. Anyone can read whether a connection is "wanted" and can ask whether one stage may legally follow another. Both are internal bookkeeping, and code outside the class could start depending on them. The interface should show only the stage, the failure, the phase and the related observations. Two comments also need fixing: the one on Failed says nothing is tried again, and the one on the attempt counter says it guards the phase. Both should describe what actually happens.

The class keeps `m_stage`, `m_failure`, `m_wanted` and `m_holds`, and all four are set only through `transition()`. Even so, the public section offers `wanted()` as an inline accessor and the static `isLegal(from, to)`. Both describe how the machine works internally, not what callers should observe. `isLegal` probably exists only so `transition()` can check its own moves. Leaving these public invites outside code, or tests, to couple to those details. I'll move `isLegal` into the private section next to `transition()`, its natural user, and drop the `wanted()` accessor. The explanation of what "wanted" means (from `connectTo()` until `disconnect()` or `abandon()`, with looking for another host leaving the streams alone) is still worth keeping. I'll fold it into the comment on `m_wanted` and `m_holds` so it isn't lost.

Before removing `wanted()` I have to search the project for callers, probably in tests or the UI. Each one must be rewritten against the remaining public API, `stage()`, `returning()` or `phase()`, or the test must be changed to assert on stages. Any test that called `isLegal` directly will no longer compile. Those tests should instead drive the machine through real transitions and pin down the observable stages, such as Waiting after a stream ends and Failed after a failed attempt.

Two comments are also wrong. The Failed comment says "nothing is tried again", but the accurate claim is narrower: no reconnect is scheduled for that failure. Saying more would mislead readers about later `connectTo()` calls. The comment on `m_attempt` says only the latest "host.describe" may set the phase. What it actually gates is a stage move, and the phase follows from the stage. I'll reword both to match.